The code breaks the project's formatting rules in places: one-line if-statements and for-loops have their bodies on the same line, one include is out of alphabetical order, and some signatures and calls wrap differently from the configured style. Bring the sources into line with the formatter so later real changes produce clean, reviewable diffs.

In this file, the constructor of TZachytavaniSignalu installs the handler with sigaction for each entry of Signaly, saving the old actions in puvodni. The destructor restores them the same way. Each of these single-statement for-loops keeps its body on the header line. The other sources have the same pattern in one-line ifs and fors, and in one place VzdalenaSprava.h is included before VypisZaznamu.h. The style the project wants puts such bodies on their own indented line, sorts includes, and wraps long calls, such as the ZapisSoubor call with its lambda, at the column limit.

I am changing layout only. The bodies stay without braces, the SA_RESETHAND setup stays, and so do the NastavUkonceni calls and the save-and-restore order. Behaviour must not change. The check is that the build and existing tests pass unchanged and that running the formatter again produces nothing new. No new test is needed.